Stopping a long recording blocks the UI while the file is finalised. For an hour-long call the app should stop right away: it should no longer show as recording, tell the user that saving is in progress, and report the saved file once it is written.

Today, in the recorder model test, `toggle()` on a running recording clears the recording state and the meters. By the time it returns, `lastFile()` already names an existing file in the chosen folder. So the whole finish, writing and closing an hour of audio, runs on the main thread inside the toggle, and the UI freezes for the whole write. I want finalising moved off the main thread. That way `isRecording()` goes false, the panel hides and the levels drop to zero at once, while `message()` reads "Salvataggio in corso…" until the background work publishes the file.

The test must not assume `lastFile()` is set when `toggle()` returns. It should check the saving message immediately, then wait with `waitUntil` until `lastFile()` is non-empty before checking that the file exists and where it lives. The model code still needs a look to confirm the save result comes back to the main thread. It also needs a look for what happens if a new recording is started while the previous save is still running.